The diagnosis verdict and the other user-facing texts spell out the lock file's name, the queue folder's name and numeric limits such as the 90 s wait as literals. These can silently drift from the values the agent and opener actually use. The messages should always state the real names and limits.

In Judge, two strings are hard-coded. The "can't be probed" verdict names "agent.lock" literally. The verdict for an active user service with a free lock says the opener "would wait 90 s". Both facts belong to the queue protocol and its limits, and they live elsewhere. If either changes, this text lies without anyone noticing. Report lines, the agent's complaints and the help texts repeat the same literals, so I am fixing them together.

I will include queue/limits.h and queue/protocol.h, then build the strings from CV_LOCK_FILE and from CV_STR(CV_STARTING_CLAIM_SECONDS) by compile-time concatenation. That way the verdicts stay plain string literals and need no runtime formatting. This only works if the macros expand to literals. CV_LOCK_FILE has to be a quoted string. CV_STR has to stringify the expanded number and not the macro's name, so it probably needs two levels; I still need to check that. A test should pin the rendered verdict text, so that "agent.lock" and "90 s" still appear as long as the values are unchanged.